The Kelvane popup body view converts literal "\n" sequences in its message text into real line breaks using a private helper. Other popup views probably need the same conversion. Make it a shared helper so every popup renders escaped line breaks the same way.

Right now `KelvaneBodyView` runs `c.content_text` through a file-local `withLineBreaks` in an anonymous namespace. It finds each two-character sequence backslash-n, replaces it with a newline, and restarts the search one position past the replacement. Because the helper is private to this file, any other popup that gets the same escaped text from configuration would need its own copy, and copies tend to drift apart. I'm moving it into `detail` in the shared popup values header and having the Kelvane view call `detail::withLineBreaks`. The anonymous namespace stays for `inBackground`.

The shared version has to behave exactly like the current one. A test should cover: an empty string; text with no escapes; several escapes in a row; an escape at the very start and at the end; and a lone backslash not followed by n, which must be left unchanged. I still need to check whether other popup views repeat this logic and can switch to the shared helper as well.